Two tests, the start-up batch-switch conversion test and the schedule "run now" test, each write a sample XML input file with the same block of repeated QFile open, write and close lines. Tidy this duplication so the test setup reads clearly and stays consistent between the tests.

Right now each of these tests builds its input by hand. It creates a QFile at in.filePath("a.xml"), opens it WriteOnly, writes "<a/>\n" and closes it. The result of open is never checked, so a failure there would only show up later as a confusing conversion result. Since the same four lines appear twice, I want to move them into one small helper in the test file that takes the path and writes that minimal document. I would rather not set up a shared fixture, because the tests use different setups (StoredSettings versus Start), and a plain free function fits both.

The helper has to write exactly the same content so that the conversion expectations stay the same. Another test in the file may already define a helper like this, or may need one, and that still needs a look. I should make sure the helper is declared above its first use. The tests themselves should pass unchanged. No new test is needed, because this is a refactor of setup code only.